The header comment on PartyDetailPage reads awkwardly. It says the page reloads after a commit that wrote "the party's kind of party", and it has a stray line break after "Each chip". Rewording it would make the comment say plainly when load() runs again and read as normal prose.

The class comment above PartyDetailPage covers the layout, the reload behaviour and the chips' paged transaction lists. Two parts are clumsy. The reload condition is written as "a commit that wrote the party's kind of party or a transaction", which repeats "party" and is hard to parse. Also, "Each chip" is left at the end of a short line, which looks like an edit that was never reflowed. I am only rewording the reload condition, to "a commit that wrote a party of its kind or a transaction", and reflowing the paragraph so the lines are filled evenly.

The meaning has to stay the same. load() still reruns after commits made here or elsewhere, the page keeps showing its old content while a reload runs, and each chip keeps its own newest-first paged list whose first page is read on every load. Whether the reload trigger really filters on the party's kind still needs a look in the implementation, so the wording stays as close to the current claim as possible. This is a comment-only change, so there is no behaviour to test. A build is enough to confirm nothing else moved.